When a page's JSON is outlined, every record's data dict gets one lookup per reserved name. On pages with many records that cost adds up, even though almost no records hold a reserved name. The read of the JSON text should instead report which dicts hold such names, so records without them are not looked at again.

Today json_text_to_python builds the Python objects and returns only the result. The outlining code then creates a str for each reserved name on every page and probes every data dict with PyDict_GetItemWithError, once per reserved name. The parser already decodes each member name through the NameCache, so it can note the names it meets as it decodes them. I plan to let the caller pass a MarkedObjects: a predicate over names plus a vector that collects each dict holding a member the predicate picks out. The cache decides the predicate once per shared name and stores the answer in the slot. Names that are too long to share, or that land in a crowded neighbourhood of the table, are checked each time they appear.

The collected dicts are borrowed pointers and are valid only while the result lives. A dict belongs in the vector only if it holds a marked member. The default of nullptr keeps the existing callers unchanged. The outline side has to sort the vector and binary-search it, and it keeps taking the first name of every record. A test should check that records with a reserved name beyond the first position are still outlined fully, and that long or unshared reserved names are still marked.